The backplane accessor that tests use to reach the emulated host is called just `host()`. The name does not say that this is the in-process host, and the suites should say so. All the test fixtures need to use the accessor under its clearer name, `in_process_host()`. The include order in the CAN channel test also needs tidying.

Every fixture here reaches the emulated backplane through k5320::backplane::host(). It uses that call for replace_module in SetUp, for module(kSlot) in the module() helper, and in other suites also for registered() and report_module_name(). The bare name hides that this is the host living inside the test process. That matters if another kind of host is, or will be, reachable from the backplane. The accessor is being renamed to in_process_host(), so every call site must follow. A compatibility alias that keeps host() would only keep the vague name alive, so I'd rather not add one.

The change is mechanical. In each fixture, the SetUp line and the module() helper switch to the new name, and so do the stray direct calls in the interrupt, module control, loader and cyclic suites. In the cyclic suite, one longer call needs rewrapping to fit the line width. In the CAN channel test I also move "can/frame.h" into alphabetical order. Behaviour must not change, so the existing suites passing unchanged is the check. A grep for any leftover host() callers across the project is still worth doing.